The batch tool's command-line parsing still reports its outcome through a hand-rolled struct that pairs an ok flag with an error string and the options. Elsewhere the project is moving to a single result type that holds either a value or an error, and the overview request already reports its outcome that way. The batch front end should follow the same pattern, so that a parse failure and its one-line usage message travel together and callers cannot read options from a failed parse by mistake. What the user sees must not change.

Right now parseBatchOptions fills in a ParsedOptions. It sets error and returns early on each usage problem: a missing value, a bad --image-scale, a malformed --set, an unknown option, a second parameter file, or no parameter file at all. It sets ok only at the very end. main checks parsed.ok, prints the error after the "kovane-batch: " prefix, and then reads parsed.options for help, images and the run. The run function in this file also still reads asked.ok, asked.message and asked.request from the overview request, and those are now a result type too. So this file has to move over regardless.

I'll make parseBatchOptions return Result<BatchOptions>. Each early exit becomes return failure(message), and the success path returns the options. The header then needs to include text/Result.h, and ParsedOptions goes away. I could keep ParsedOptions as a thin wrapper, but that would leave two styles side by side for no gain. In main, !parsed, parsed.error() and parsed->help read naturally, and run(*parsed) only happens after the failure check. In run I use !asked, asked.error() and *asked for RunOverview. OverviewOutcome keeps its ok/message shape, so I leave it alone.

The messages have to stay exactly as they are, because users see them in front of the usage text. That includes the case where --help is given with no parameter file, which is still not an error. Tests of the parser probably read .ok/.error/.options and will need a look so they check has_value() and error() instead. A test should pin each failure message and confirm that a valid command line yields the expected options.